Today a task row on a page can't be picked up and moved to a new position. Users want to lift a row, carry it with the mouse or the keyboard, and put it down somewhere else. While a row is held, the page should not scroll underneath it, and the rest of the app should know that a row is being held. A row moved with the keyboard must stay on screen. Tab should go from the page title into the rows. Closing a page while a row is held must not leave the app believing a row is still lifted.

The list view now owns a lifter, which reports a lift and a drop through liftedChanged and reports keyboard moves through rowMovedByKey. PageView hears none of this yet. It already has setScrollLocked, whose comment says it is for when a row is dragged, but nothing calls it when a lift happens. The editing state (m_editing) also never learns that a row is lifted. PageView needs to forward both: on liftedChanged it should lock or unlock scrolling and call m_editing->setLifted. I will also add an isLifted that passes the question through to the list, so the book can ask.

The cleanup in the destructor takes care. When the list is destroyed it blocks its own signals while abandoning a lift, on purpose. That means PageView will never hear the drop. If the page goes away mid-drag, the book's editing state would stay lifted forever. So ~PageView disconnects the list first, to avoid callbacks into a half-destroyed view. Then, if the list still reports a lift, it clears m_editing itself.

To keep a row in sight during keyboard moves, I scroll to the row's frame from rowFrames() rather than to the widget's current geometry. The frame is the row's destination, while the widget is still springing toward it. I call ensureVisible on the frame's centre with a vertical margin of half the row's height, and return early if the frame is missing. The tab chain starts from the header's title field through setTabPredecessor.

Tests should check that lifting locks scroll and sets the editing state, and that dropping reverses both. They should check that a keyboard move scrolls the target frame into view. They should also check that destroying a page while a row is lifted leaves the editing state unlifted.